The robot-definition tests are getting hard to maintain because of duplication. This file keeps its own private routine for serialising a robot to bytes, next to the shared `Written` helper it already uses. The robot-edit tests repeat the same three-line body-and-knee setup in several tests. The definition-edit file also holds a preview-animation test that has nothing to do with editing. I want the tests tidied: one shared way to get a robot's stream, one place for the repeated knee rig, and the preview test kept with the preview coverage. What every test checks must stay the same.

Right now this file defines a local `Stream(const Robot&)` in its anonymous namespace. It writes the robot into a `MemoryStream` and copies the bytes out into a vector. `CheckEdits` uses it twice: once to record the state after the edits, and once after the redos to compare against that record. Between those two calls it already uses `Written(r)` to compare against `before`, so the file mixes a local serialiser with a shared helper for nearly the same purpose. That is the duplication I want gone.

I'll drop the local routine and call a shared stream helper, `Streamed`, from both places in `CheckEdits`. I'm not folding everything into `Written`. `before` and `after` may be taken by different means, and I don't want to change what is compared unless I'm sure the two produce the same bytes. A shared helper keeps the byte-for-byte redo check exactly as strict as it is now. I still need to confirm that `Streamed` is declared in the common test header this file already includes, and that it writes through `WriteToStream` the same way the old code did.

The `RobotDefPreview` test, `ABackwardOrStoppedAnimationStaysInsideItsRange`, sits at the end of an edit-focused file. It covers things that must not be lost. A negative FPS wraps from the first pose onto the last, with the timeline at 3.6 after 100 ms at -4. A zero FPS holds on the first pose. A forward run at 4 FPS for 600 ms lands the timeline at 3.4, showing pose angle 3. A position of -1e-9 must keep the marker inside [1, 4) and show pose angle 1. I'm taking it out of this file, but only because it belongs with the other preview tests. I'll check that the same cases, including the hair-below-zero rounding case, end up there unchanged so the coverage isn't quietly lost.

In the robot-edit tests, four tests build the same rig by hand: a master body at the origin, a part "knee" at (40, 0), and a joint "knee" anchored at (20, 0) on the body and (-20, 0) on the knee. I'll add a small fixture method that does exactly those three steps, with a comment giving its geometry, and call it in each of those tests. Each test keeps its own `AddPose` calls and `Build()` afterwards, so the order of setup doesn't change.

None of this should change behaviour. The test to rely on is the existing suite: every `CheckEdits` case still round-trips undo and redo to identical bytes, and the four joint and pose edit tests pass on the shared rig.